Multipulse mode locks onto the bottom, yet the tracker never yields a period. GetDepth stays at 0 even while tracking, so the sounder keeps pinging at the maximum rate and never paces pings to the bottom's echo. The tracker should give the two-way travel time of the smoothed depth while it tracks, using the water's sound velocity. It should fall back sensibly when that velocity is implausible, and report no period while searching.

At present CMultiPulse::Track takes only the depth value. The tracker locks on after five hits and lets go after five misses, but nothing sets m_period, so GetDepth returns 0.0 and callers treat that as unknown. The unit test even asserts this. I'll give Track a sound velocity argument that defaults to 1500 m/s, so existing callers keep compiling. A small UpdatePeriod helper sets m_period to 2 × smoothed / velocity while tracking and to 0 otherwise. It runs at the end of both branches of Track. ResetTracking also clears m_period, so letting go drops the period on the same step.

The velocity needs a guard. A NaN, zero or absurd value would give an interval of nothing or of forever. So I accept the velocity only strictly between 1000 and 2500 and otherwise use 1500. Writing the check as a positive range test makes NaN fail it. The sounder probably has to pass the measured velocity and switch to kInterval from the period, and its run test needs a look for that. The unit test should pin down several things. Once locked, the period is 2 × smoothed / 1500 and the scaled depth is period × 0.75 × 1500. Passing 1480 changes the period accordingly. NaN falls back to 1500. After five misses GetDepth returns to 0.